Every run goes through the in-flight table. The event loop inserts a record for it, and a worker later erases that record. With the table's default allocation, each run therefore costs one heap allocation and one heap free on the hot per-run path. I want the table to reuse the memory of its entries so that, once it reaches steady state, tracking a run no longer touches the general-purpose heap. Lookups, timeouts, watched-record counting and teardown must behave exactly as they do now. This matters because the per-run overhead adds up under high run rates.

Right now `InFlightTable` holds a plain `std::unordered_map<uint64_t, InFlightRun>` guarded by `mu`. The loop inserts a record and a worker erases it, so every run allocates a node and frees it through the global heap. The bucket array changes only when the table rehashes, so the real per-run cost is the node, not the buckets.

I'll give the map a custom allocator backed by a small free list. A full node is an implementation detail I can't name, but it is a single object at least as large as `std::pair<const uint64_t, InFlightRun>`. Bucket arrays are allocated with n greater than one, or in units of pointer-sized types that are smaller than the pair. So the allocator routes a request to the pool only when n == 1 and sizeof(T) >= Floor, with Floor set to sizeof(Value). Everything else goes to `std::allocator`. That separation matters, because a freed bucket array must never land on the node free list. The pool stores freed blocks as an intrusive singly linked list. It only ever sees one node size, so it needs no size classes, and `take` rounds up to `sizeof(Free)` in case a node is ever smaller than a pointer. I'm not using `std::pmr` or a general slab allocator: the need is narrow, and the pool needs no locking of its own because every insert and erase already happens under `mu`. I'll note that the pool is not thread-safe.

Member order matters. The map has to be destroyed before the pool, so `pool` is declared ahead of `map`. When the map is destroyed it returns its nodes to the pool, and the pool's destructor then frees the whole list with `::operator delete`. The allocator holds a raw `NodePool*`, and equality compares those pointers. It needs a converting constructor across rebinds, since the map rebinds it for both node and bucket types. The map is built with an explicit bucket count of 0 plus the default hash and equality, so that the allocator can be passed in. `InFlightTable` already cannot be copied because of its mutex, and I'm deleting copy on the pool as well, so the stored pointer can't dangle through a copy. The new headers are `<algorithm>`, `<new>` and `<utility>`.

Testing should pin down that inserting, erasing and reinserting many records keeps the table contents correct. After warm-up, the number of live nodes should stay bounded. A counting pool or an allocation-counting test would show that a steady stream of runs no longer grows heap calls. Destroying a table that still holds records should be clean under ASan/LSan, with no leak and no double free. Rehashing should also be exercised, so that bucket arrays are shown to bypass the pool.